The screenshot tool no longer runs through on its own since the application started asking questions. Before a firmware update the window now asks for confirmation. After the parameter backup a result box can stay open. Recording a height now starts the measurement by itself. As a result the tool can hang, take pictures with a dialog in the way, or switch the measurement back off. It should keep producing every picture unattended, with the same screens as before.

Today the firmware step types a file name, watches `SerialTop::busyChanged` with a spy, clicks `pushButton_firmware_update`, and loops until two busy changes arrive. The window now answers that click by reading the unit's revision and then opening the "messageBox_confirmUpdate" question window-modally with `open()`. Nothing gets answered, so no update starts, the spy's waits run out, and the programming picture shows no update. I'll wait for that box by object name with the tool's own `settleUntil`, allowing up to 20000, then click whichever of its buttons has `AcceptRole`. The update box adds its "Обновить ПО" button with exactly that role. There is a similar helper on the test side that also takes Yes roles, but it relies on QTest and the test wait constant. A small loop here keeps the tool self-contained. If the box never appears, for example because the file is missing or the unit is not connected, the pointer stays null and the tool goes on as before.

After the backup dialog is accepted and the "records written and checked" log line appears, the restore may leave a box named "messageBox_restoreOutcome". I'll reject it if it exists, so it neither covers later pictures nor blocks clicks. Its absence is fine.

On the measurement tab the tool clicks record and then `toolButton_start_meas`. Since recording starts the measurement, that second click would probably toggle it off, so I'll drop it and leave a comment saying why.

To check, I'll run the tool end to end and confirm every picture is written. The programming shot should show a finished update and the measurement shot should show a running curve.